The numbering text box in the cash register wizard and in the register parameters dialog only caps input at 5 characters. Any character gets in, including wide letters and symbols like "/" or "%". The longest number a template can build must still fit whole in the printouts' number columns. So the box should accept only letters (Polish or A–Z), digits, ".", "-" and "_", and its tooltip should say so.

Today both kreRejKasa::buildPages and the dlgParRejKasa constructor create txtNumPo and only call setMaxLength(5). Anything typed is taken, e.g. Cyrillic, "Ǆ", "@" or "/". Those can be wider than the columns allow, or they clash with the "/" the components already add. Both places need the same rule, so I want one helper next to NumerSkladnikiWypelnij, which already fills the component combos. Both dialogs will call it instead of setMaxLength. The helper keeps the 5-character cap and adds a QRegularExpressionValidator parented to the edit, using an explicit Polish-plus-ASCII character class rather than \w, since \w would leave out the Polish letters. It also sets a tooltip describing the rule.

The test should type key by key into both boxes. "WĄWÓZ" and "KP-1." must be taken whole. "WWWWWW" must stop at five. "Ж@K/Ǆ%P" must keep only "KP". The tooltip must not be empty.